Showing HDR or wide-gamut video in the player is slow on large pictures. Every frame is brought to SDR at its full stored size, even though the player draws something far smaller. When only one field of an interlaced frame is wanted, the whole frame is still converted first. The conversion should cost little, so that big HDR pictures play as smoothly as SDR ones. Colours must stay as accurate as they are now, and black bars must still be cropped correctly, for whole pictures and for single fields alike.

Today `PictureScaler::Scale` hands the whole stored frame to `hdr_.Convert` whenever `HdrKind(stored)` is non-empty. That runs the full zscale chain at full resolution, and for PQ the chain includes a float `gbrpf32le` stage and the tonemap filter. Only after that does it take a `FieldView` of the SDR result when a single field is asked for. So a large HDR picture pays for linearisation and tone mapping on every pixel, including the lines of the field that gets thrown away. Later it is scaled down to the player's size anyway.

My plan is to reverse the order and shrink early. I take the field view of the stored frame first, then convert that field, asking the converter to reduce it by a whole factor. `HdrToSdr::Convert` is gaining a `reduce` argument, and its first zscale does the resize in the same pass with bilinear filtering, so the reduction costs no extra filter step. I pick the factor so the picture stays at least twice `kPlayerWidth` by `kPlayerHeight` each way. That is the smaller of the two whole-number ratios, floored at 1, so swscale still has real detail to scale from and quality should hold. Reducing inside the HDR graph is better than letting swscale shrink afterwards, because the expensive float stages would still run at full size in that case. SDR pictures take no reduction at all; `reduce_` stays 1 for them.

The awkward part is the bars. `bars_` is measured in the stored picture's lines and columns. The old code matched only an exact width, plus a height equal to the stored height or roughly half of it. With reduction, the picture reaching `Prepare` is smaller by `reduce_` across and by `reduce_` times two down for a field. The converter also rounds the size down to even numbers. So I compare `f.width * across` against `bars_.width`, and the same for height with `down`, allowing a difference under twice the factor. That tolerance also covers the odd-height field case that the old `(height + 1) / 2` test handled. The cut sides are then divided by the same factors.

Because the cut now depends on `reduce_` and `field_` and not only on the frame's size, the cached `sws_` context has to be keyed on both. A reduced whole picture and an unreduced field could otherwise share dimensions but need different crops. Adding `key_reduce_` and `key_field_` beside the existing keys handles that. The converter keys on `reduce` too, and since its input is now the field, a switch between whole and field also rebuilds its graph.

I am also tidying the cleanup. The old paths returned early on failure without releasing `field_view_` or `sdr_`. Now a `drawn` flag carries any failure after the field view through, and both frames are unreferenced on every path after it. The HDR check still looks at `stored`, which is right because the field view should carry the same colour tags. I should still confirm that `FieldView` copies them.

For tests, the HDR colour test should use a source large enough that reduction actually happens, so 1920x1080 instead of 640x360. Its colours should still land within the existing tolerance of the SDR movie's tracks. It would be worth also pinning down that bars are cropped at the right place on a reduced HDR picture, and on a single field of one.